Before a run, the batch driver sets up the output format, bit depth and save flags by writing into shared global `job` and `settings` state. The desktop window does its own separate checks on the folder, size, watermark and file list before it starts converting. Because both rely on that hidden state, a test has to reset globals around every case, and the window's checks cannot be tested apart from the window. The run setup should be done once, from a settings value and a request, and should either give back a complete plan or report the first check that failed and what it failed on. Both faces should use it.

Today `prepareRunValues()` reads the global `settings` and fills in fields on the global `job`: `outputFif`, `targetBpp`, `autoBpp` and the save flags. The conversion worker then reads those same globals, and it is started with only a thread index. The existing driver test shows the problem. It changes `settings.jpgBpp` in place, calls the function again, and checks `job` fields afterwards. The desktop side has problems of its own. It writes `job.outputFolder` straight from the text field, keeps its own declarations of the watermark font functions, and runs its checks inline in `StartConversion`. The driver test never exercises any of this.

I want one pure step that takes a `Settings` and a `RunRequest` and returns a `RunPreparation`. On success it holds a `RunPlan`. On failure it holds a `RunCheck` naming the failed check and a `subject` string for the message. The plan carries everything the worker needs: the output folder, the pipeline options including `output` (extension, fif, depth, save flags), and the filename mask. The worker can then take the plan, the input entries, the naming counters and the progress explicitly. I prefer this to keeping globals and adding a separate validation function. With globals, every test still needs reset calls around it, and the window and the console could still drift apart in how they derive the values.

The window keeps its messages, so it needs a small mapping from `RunCheck` to message text. The file list, folder and size failures also put "Conversion stopped" in the status bar. The watermark failures only warn. A check that is specific to the console should map to no window message at all. The order of the checks matters, because only the first failure is reported. Going from the last-evaluated check back to the first, the order is: watermark image missing, then an empty watermark image path, the watermark font, height, width, an invalid output folder, an empty output folder, and finally an empty input list.

There are some edge cases to handle. The output folder in the plan gets a trailing separator, and `subject` for an invalid folder carries that separator too. An output path that names an existing regular file counts as an invalid folder. Depth 0 means automatic, so `OutputOptions` should answer `automaticDepth()` and not keep a separate flag. The save flags for jpg at default settings come out as 95 | 0x10000. Values that only the console produces, such as a jpg quality of 0 or a brightness of 500, must not fail the window's checks. The window should report only what it actually checks.

Other code has to change as well. The conversion tests should build a plan with `pipelineOptions` and `outputOptionsFor`, and read frame depth and size back through the filename mask, not through `job` fields. The output depth tests should work from an `OutputOptions` value. `saveFlagsFor` takes the settings explicitly. The progress dialog holds the plan and the counters for the lifetime of the worker.

In the driver test, I replace the depth test with one that builds a request for jpg into `dir_/out`. It asserts the folder with its trailing slash, the extension, fif 2, the save flags and automatic depth. It then sets `jpgBpp` to 8 and expects depth 8. A second, table-driven test applies cumulative breakages to a window-face request, creating an empty `empty.png` to stand in for an invalid folder. Each row after the first two expects the newly broken check to be the one reported, along with its subject. Whenever preparation passes, the test also confirms the planned folder.